The movie list, movie playback, "Load subtitle" and player page styling logic all live directly on the main window. The window holds the movie entries, the list-load cancellation and the playback state itself, and the timers call window methods. That makes this behaviour hard to test or reason about apart from the whole window. I want each of these concerns to own its own state and work against narrow views of the display, the Movies tab and the dialogs. The window should only wire them up. What the user sees must not change.

Today MainWindow carries the movie list work itself. It has LoadListTimerFired, LoadMovieList, BeginMovieListLoad, ClearMovieEntries, a movieEntries vector and a movieListLoads_ NewestLoad so that each list load cancels the previous one. It also has MovieListDoubleClicked for playback, LoadSubtitleClicked for subtitles and PlayerStylingTimerFired for styling the player page. Playback state such as PlaybackStopped, ShareText and CurrentVideoAddress sits in state. The fix is to move each concern into its own road object (MovieListRoad, MoviePlaybackRoad, SubtitleRoad, PageStylingRoad). These depend on small interfaces: Display, MovieListPanel and Prompts. The window implements those interfaces through thin adapters: WindowDisplay, WindowMovieListPanel and WindowPrompts.

I create all of these in a CreateRoads call at the top of ConnectHandlers. They have to exist before any signal can reach them, and the order matters because later objects take references to earlier ones. The display and panel come first, then the list road, then the playback road, which needs the list road. The playback and subtitle roads share a NowPlaying member and displayLoads_ with the window. That lets a display load that starts anywhere still cut off the previous one, and lets UncoverTimerFired read nowPlaying.PlaybackStopped. PageStylingRoad gets Lifetime(), so closing the window cancels its work. I could keep the timer slots as named member functions, but they are now only two lines each. Lambdas that stop the timer and call LoadChosen or StyleNow are simpler, and they mean the header no longer has to declare those slots. MovieListDoubleClicked stays as a one-line forward to PlaySelected, because the list's connections still point at it. MovieSortChanged needs a body next to MovieSourceChanged that does the same thing: begin a display load and restart loadListTimer.

For tests, the existing movie tests should reach through movieListRoad->Entries() and movieListRoad->Load(...) and read nowPlaying. They should still show that the newest of two overlapping loads wins, that the entries keep the answer's order, and that double-click playback sets the title, the share text and the video address.